The tests for the critical-section and semaphore wrappers spread small paired checks over several lines each: two counters declared apart, two separate `Test()` expectations, and two separate refused `Init` calls. Like the nearby logger test files being tightened, this file should state the same checks more compactly. It must keep every behaviour the tests pin down today, so reading and maintaining the suite stays easy.

The critical-section test declares `underEmbedded` and `underHeap` on separate lines. The semaphore test checks that a held `CQmErrLogSemaphore` refuses `Init(5, 10)` and keeps its first semaphore. It releases one unit and expects one `Test()` to succeed and the next to fail. It then checks that an uncreated semaphore refuses `Init(-1, 2)` and `Init(3, 2)` in two expectations. Nothing here is wrong. It is just wordier than the style the other test files are moving to, where paired checks are joined with && or ||.

I'll declare both counters together and fold the explanatory comment onto the `Release(1)` line. The two `Test()` calls become `Test() && !Test()`. The left-to-right order and short-circuit keep the call sequence when the first call succeeds, but the second call now runs only after the first succeeds. I'll also merge the two bad `Init` calls with ||. One edge case matters: if the first bad `Init` wrongly succeeded, the second would not run. Even so, the expectation still fails, so no regression slips through. The price is a less specific failure message, which I accept for these closely linked pairs. Later steps such as `Init(1, 5)` and the waits stay as they are.